When the error view is shown in a short window, the picture above the error reason can end up drawn over the reason's text. That makes the one line the user needs to read hard or impossible to read. When the window is too short to fit the picture, the reason and the detail, the picture should drop out so the reason stays readable. It should come back once the window is tall enough again. The playback test should also be able to check from the test seam's state that the picture never covers the reason.

Right now `showReason` sets the pixmap and shows the picture label whenever the pixmap is non-null. The window's size plays no part in that. The layout stacks the picture, a 20-point gap, the reason, an 8-point gap and the detail inside a column capped at 560 points, with 32-point margins all round. When the height falls below what that stack needs, the labels get squeezed and the picture ends up over the reason. The picture only decorates. The reason is what matters, so the picture is what should give way.

I'll put the visibility decision in one private `fitPicture` and call it from `showReason` and from a new `resizeEvent` override, so it tracks both content changes and window resizes. It takes the column width as the smaller of width minus both margins and `kColumnPoints`. It asks `reason_->heightForWidth(column)` for the reason's height. If the detail text is non-empty, it adds the detail gap and the detail's `heightForWidth`. The picture stays visible only when the pixmap is non-null and the height covers both margins, `kPicturePoints`, the picture gap and that text height. I'm naming the margin and gap values as constants so the layout and this check share one source for each number. Letting the layout handle it, for example with size policies or a minimum height, would not hide the picture. It would only squeeze it further or stop the window from shrinking.

There are edge cases. On a very narrow window the column width can go small or negative, and `heightForWidth` may then return something odd, so I need to check how QLabel behaves there. The check uses `kPicturePoints` rather than the pixmap's real height, so it assumes the picture is that size. `hasPicture` still reports whether a pixmap is set, not whether it is visible, which keeps the existing seam field meaning the same.

For testing I'm adding `pictureCoversReason`. It returns false when the picture is hidden. Otherwise it maps both labels into the view's coordinates and checks whether their rectangles intersect. The test seam exposes this as `errorPictureCoversReason`. The preview playback test's error branch should then assert it is false after the error view settles on its short window. That pins down the user-visible guarantee rather than the arithmetic in `fitPicture`.